In batch runs, a station's transfer file always carries the showcase order period taken from the input file. Operators need to set each station's poster validity period in the batch list, for example "gueltigkeit = 14.06.2027 - 11.12.2027", so that its transfer file carries that order range.

Right now RunStation builds the pages and then hands main.DataSet straight to TTransferCommands and TOVXML_Data. Whatever ShowCase the loaded data has, including none at all, is what gets written, so the batch list has no way to set the period. The manifest parser will read a "gueltigkeit" key into TBatchStation::ValidFrom and ValidTo. It accepts only two real dd.MM.yyyy dates with the first not after the second, so by the time RunStation sees them they are either both set or both empty. In RunStation, right before the transfer commands and the writer are built, I create a TOVShowCase if the data set has none, then set OrderRangeFrom and OrderRangeTo from the station. I do this only when ValidFrom is non-empty, so an empty value keeps the file's own period.

The batch test should check the transfer XML for the OrderRangeFrom and OrderRangeTo elements with the given dates. The list-mistake cases should cover a backwards range and an impossible date such as 31.02.